When the recorder fails while the user is stopping a recording, the failure message, which is owned by the main window, has to reach the user. The stop should wait for the recorder to finish on its own rather than treat it as stuck and kill it. Both threads must also not close the recorder thread's handle twice.

Today, when a recording fails, RunAviEncoder frees its objects and closes its file, then shows its coded message on app.mainWindow. EndRecordingAfterFailure then closes app.recorderThread and clears it with a plain check-then-close. A stop running at the same moment on the UI thread may be waiting on that same handle. Its wait has a limit, so the recorder blocked in a modal box looks hung. Two fixes are needed. First, the recorder must announce, right before showing the message, that it has left the library. I add an optional leftTheLibrary callback to the environment and call it only on the failure path. The stop can then drop its time limit once that has happened.

Second, the handle must be taken atomically. InterlockedExchangePointer swaps in nullptr, and whoever receives the non-null value closes it, so no double close can occur. The success path still only sets finishedEvent and returns 0, and it does not call leftTheLibrary. A test should fail at kDeliverEndOfStream and at kStopConvert during a stop. It should check that the box is seen and that the thread ends by itself.